A gzip file whose trailer is believed when it is listed can still have a wrong trailer. Today, if the stored size is smaller than the real data, reading just stops quietly at that size. A bad CRC may also go unnoticed. Both cases should make the entry fail to open as good data, so that a truncated or corrupt extraction is never reported as a clean one.

When a gzip file is listed, the size in its last trailer is believed if the data looks like it cannot compress much. The decoder stream then treats that size as the end of the output. When position_ reaches the unpacked size, read just returns what it has, and nothing checks whether the deflate stream really ends there. So a trailer that says 1000 bytes fewer than the truth gives a clean but shortened file. The fix belongs in DecoderStream, not in the gzip codec. A stated size can be marked as one that must match the real end. When reading reaches that size, the stream keeps decoding until more output appears or decoding stops. If any output remains, the stream marks itself damaged. The gzip decoder opts in from init, and the xz block path also marks damage when a block decodes short or fails its check. A size that was measured by decoding to the end does not need this check.

The test uses incompressible pseudo-random data of about 6 MiB. It writes two copies of the file. One has the trailer's ISIZE reduced by 1000, and the other has one CRC bit flipped. In each case the listed size must equal what the trailer says, and openSingle must yield no data. That pins down that the believed size still drives the listing while the content gets checked. Whether the CRC path already fails through zlib probably still needs a look.